Every tool that drives a production (studio, capture, bench, seek, avsync and a test harness) repeats the same steps to register its app and driver, enable the driver, run, and unregister both. The copies should collapse into one shared way to run, so that the tools cannot drift apart.

In the studio entry point, the code calls addApp and addDriver, enables the driver, calls os.run(), prints the error if the run fails, then removeApp and removeDriver, and returns exitStatus or 1. The other tools repeat the same sequence almost word for word. I am putting it into one Os member that takes the app and driver by reference, so nothing is passed as null. It registers both, enables the driver, runs, and unregisters both. Each tool then keeps only its own error reporting. I am not putting the error printing into the helper, because the tools write different messages ("quillon-studio: …", "the production did not start: …", and so on), and seek writes none.

The order changes a little. The error is now reported after unregistering rather than before. That should not matter, because logPrintf and fprintf do not touch the app list. Studio still returns os.exitStatus on Ok and 1 otherwise. Capture needs care: its finish call still has to happen on both paths, and its return value stays the status on success. A test should check that an Ok run returns exitStatus and that a failed start returns 1 with the message printed.